When I step through days in the calendar, the window's layout shifts. The day label and the name-day label under the title take the width of whatever text the day has, and that width feeds into the first column. So on days with longer or shorter text, the columns move and the skin strips are left at their old sizes. Nothing in the frame should follow the day's text. The labels should keep one fixed width, with the text centred and a long text cut short rather than widening the column.

Right now BuildTitleStrip creates dayLabel and nameDayLabel as plain wxStaticText controls with no style. They get white text and a tooltip, "Nap" or "Névnap". A plain static text resizes itself to its label, so every time the day's text is set, the label's best size changes. Because the labels sit in the vertical sizer that is part of the first column, the column's width changes with them. The whole frame then relays out, which probably explains why the strips end up at stale sizes.

I'll fix the width at construction instead of chasing relayouts afterwards. The two labels are built the same way, so I'll fold them into one helper, NewTitleLabel, and declare it next to NewReadingPane. The helper uses wxST_NO_AUTORESIZE so setting text no longer changes the size, and wxALIGN_CENTRE_HORIZONTAL so short text stays centred. It adds wxST_ELLIPSIZE_END so anything longer than expected is cut off instead of overflowing. For the minimum size I'll measure a representative long date, "2026. szeptember 30., csütörtök", with GetTextExtent. Texts longer than that sample will be ellipsized, for example a day label with a holiday suffix or a long list of name days. That trade-off is acceptable here because the tooltip still names the field.

The test should step through a spread of days with short and long texts, including a date with a holiday suffix and a multi-name name day. It should check that the rects of the skin bitmaps, the reading panes and the calendar stay exactly where they were after the first day. Where a strip hasn't moved, its screen pixels should also still match.